When the run's final commit is refused by the database, the form must not end with the script's success message. That happens when the script already issued its own COMMIT, or when a deferred constraint fails at commit time. The user should see a commit-failure message that says the changes were not saved, followed by the engine's reason. The same text should go to the log file. The form must not stay busy.

Today a failed action already goes through a known path. It is rolled back, the generic failure text plus the engine's message is shown, and the log file is written. The existing FailedActionRollsBackUndoesKeysAndWritesTheLogFile test covers this. The commit at the end of a run is the gap. If the engine refuses it, the user is told everything is fine even though nothing was kept. I want a refused commit handled as a failed run. The box should open with a dedicated prefix (kCommitFailed, "提交事务出错，本次操作的修改没有保存:") and then the engine's reason. The same text goes to the log, and busy is cleared afterwards. A separate prefix is better than reusing kGenericFailure, because the user needs to know the whole transaction is gone, not just one statement.

The simplest trigger I can test locally is a script whose own COMMIT leaves the run's commit with nothing to end. The test pins five things: exactly one box, starting with the prefix and containing "NO TRANSACTION"; the log starting with the same prefix; and form->busy being false. A server-side test covers the realistic case, a deferred foreign key. The engine text there names an UPDATE, so that test only checks that there is exactly one box and it contains the prefix, that the log names t_line, and that nothing is left in t_line.